The plot command always titles its picture "Rank-size graph of FILE" and always labels the shaded band in the legend plain "Confidence zone". Users who put the SVG in a report cannot give it a title of their own. Readers also cannot tell which confidence level the band stands for. The command should accept `--title TEXT` to replace the default title and `--level P` (1 to 99) so the legend reads "90 % confidence zone" and so on. With no options, the picture should stay as it is now. Help text and exit statuses should describe the command line clearly.

Right now `drawRankSizeGraph` takes the rows and a bare file name. `GraphWriter` keeps that name in `fileName_` and builds "Rank-size graph of " + fileName_ in two places: the SVG `<title>` passed to `SvgWriter`, and the bold heading text at y 32. The legend's third entry is hard-coded as "Confidence zone", with "from SIZEUP to SIZELO" as its second text. The command side accepts only one or two positional arguments, and `-h`/`--help` only when it is the sole argument. Its default output path is the plotting file with its extension replaced by .svg.

The drawing code has nowhere to receive a user's title or a level, because the only thing passed in is a file name, and the "Rank-size graph of" prefix sits inside the graph writer. I'm moving that prefix out to the caller. `drawRankSizeGraph` will take a small `GraphLabels` value instead: the finished title plus an optional level. The graph code then draws what it is given, and the command decides between the user's `--title` and the default built from the file name. If the writer took a file name plus an optional override, the title policy would be split across two places. Keeping one title string also leaves the XML escaping where it is now, inside the SVG writer, so a user title with `&` or `<` is escaped just like a file name.

When the level is set, the legend entry becomes the number followed by " % confidence zone". When it isn't, it stays "Confidence zone", so output with no options doesn't change. I'll store `labels_` in `GraphWriter` as a const reference. That works because the writer is a temporary inside `drawRankSizeGraph` and lives no longer than the labels argument. Keeping the 1 to 99 range check in the argument parser means the graph can trust the value it gets.

On the command side, parsing moves to `parsePlotArguments`, which returns `PlotOptions` and throws `UsageError`. The command prints "talvik-plot: " with the error message, then a hint to try `--help`. Exit codes become named: 0 when drawn, 1 when a file fails, 2 for a usage error. Before, a bad command line returned 1, so that is a deliberate change, and the help text states it. The default output path is now computed inside `writePicture` from `options.output`. The same-file refusal still runs against that resolved path.

Every existing test in this file calls `drawRankSizeGraph` with a file name, so each call has to pass a brace-initialised `GraphLabels` whose title is the full "Rank-size graph of X" string. I'm keeping the level absent in these calls so all the expected SVG stays byte-for-byte the same. That pins down that moving the prefix out changes nothing in the output. The escaping test stays meaningful: its title contains "R&D <1>.csv", and the `<title>` element and the heading should still come out as `&amp;` and `&lt;`/`&gt;`.

I still need new tests beyond these call-site updates. One should check that a given level turns the legend into "90 % confidence zone". One should check that a custom title shows up unchanged in both `<title>` and the heading. The parser tests should cover out-of-range levels such as 0 and 100, a missing value after `--title`, unknown options, and the exit code 2. The parser's own test file probably needs those cases.